The calculator can already work out the highest listing price for a target net yield, a target cash flow and a target price factor. It cannot yet do this for a target monthly cash flow after tax ("Cashflow n. St./Monat").

Users want to enter that target and get the highest whole-euro price at which the first year's after-tax cash flow still reaches it. That cash flow must be computed exactly as the results show it. The answer should also count towards the overall target price. Where no price is too high, the result should say so, and where no price can reach the target, it should say that instead.

At the moment findTargetPrices handles three targets. Each one hands highestPrice a closed-form bound and an exact test per euro. The first year's loan comes out of fillYears, which walks twelve months per year. For every month it computes the interest on the balance with a 64-bit multiply and a division by MonthsWhole, rounded to the cent. It then takes the repayment as the rate minus that interest, clamped to between zero and the balance.

The cash flow after tax is harder to search than the other targets. The price moves the side costs, the loan and its rate, the year's interest through twelve rounded months, and the AfA. Without rounding the after-tax cash flow is affine in the purchase price. With rounding it wobbles by a cent or two, so a price can miss the target and a few euros higher meet it again. A search that corrects a bound step by step could probably stop at the wrong euro.

The structure of the function gives a way out. Each rate, which moves one cent every few euros, is one level of the cash flow before tax. Within a level, the tax effect only grows with price, so the highest price of each level is its best. My plan starts from the affine slope. If the slope is not negative, no price is too high: I check MaxPriceEuro and report NoLimit or Unreachable. Otherwise I take a slack band around the target. Every price below the "surely" euro meets it, and nothing above "top" can. I walk the levels downward from top, skipping any level whose tax effect cannot reach the target even at its upper bound. Only for the rest do I work out the full loan year.

Evaluating the loan year per candidate price makes the twelve-month chain the hot path, and each month waits on the one before. I want to replace the division with a multiplication by a precomputed factor ⌈units·2^64/MonthsWhole⌉ and take the high half. The error stays below one unit of the floor as long as the balance is under 2^64/MonthsWhole. Balances are capped at around 2·10^12 cents by MaxPriceEuro for price plus garage, which sits well inside that. The factor only fits when the units are below MonthsWhole; higher rates keep the old division. Negative interest units are clamped to zero, as fillYears already does.

I'll put the month loop into one shared helper used by both fillYears and the new target. That guarantees the search and the shown results round identically. I'll also add a 128-bit typedef with __extension__ and use it in the existing net-yield and price-factor comparisons. Beyond that, the new target joins the loop that combines all targets into targetPrice. Its status is NoFigures when there is no after-tax cash flow, and targetMissedAtPrice records whether the listing's own price misses the target. Assumptions, results and UI fields for the target probably need matching changes elsewhere.

Tests should check the multiply path against the division for many balances up to the cap, including rates just below 1200 % and just above where the division takes over. They should confirm the year tables are unchanged. For the target, the returned euro must meet it under compute's own numbers, and higher prices across a range above it should not. High equity should give NoLimit. A target nothing reaches should give Unreachable, and a missing after-tax figure should give NoFigures.